Appending a value to a Kolumn should be cheap enough to inline at call sites that add many values. If storing the text fails, the column must not keep a stray empty element; today its element count grows even though the append failed.

Today LaggTill is out of line. It pushes a 0 onto ref_, sets allokerad_, and then assigns the result of Lagra to ref_.back(). Lagra appends to data_, so it can throw. When it does, ref_ is left one element longer, holding an empty reference the caller never asked for. That falls short of the strong guarantee AndraStorlek states for itself. Lagra is defined in the source file and its Ref helper sits in an anonymous namespace there, so neither LaggTill nor Lagra can be inlined.

I'll move Ref into the class as a static constexpr member and define Lagra and LaggTill in the header. LaggTill will call Lagra first and push its result, so a throw from either step leaves ref_ unchanged. If push_back throws after data_ has grown, the text is orphaned in data_. I need to check that KompakteraVidBehov reclaims such bytes. allokerad_ is now set before either step, which is worth a look. An empty view still yields 0 without touching data_. Tests should check that appended values, including empty ones, read back correctly, and that Antal() is unchanged when an allocation inside LaggTill fails.